The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noise in unrelated edits. The test files should match the formatter's output exactly, so later reviews only show real changes and any format check passes cleanly.

In the keyboard test KeyEventsCarryScanCodeAndCharacter, the expected event list is broken after the opening brace of the vector literal. The four ScreenEvent initializers are then split across two continuation lines. That is hand wrapping, not what the formatter emits. The formatter instead breaks after `takeEvents(),`, starts the vector literal on its own line, and keeps all four braces on one line because they fit within the column limit. The other test files show the same kind of drift: include order, aligned trailing comments, wrapped long assertions. So this is one formatting pass across the suite, not a fix to this test alone.

I will accept the formatter's output rather than tweak a wrapping style by hand, because hand-tuned layouts drift back. The events themselves, their order, and the `lastAnswer` checks must stay exactly as they are. Only whitespace and line breaks move. The test should still pass with the same behaviour. The real check is that re-running the formatter afterwards leaves this file unchanged.